The sheet preview shows where each unit sits, but it leaves out the register marks that the first job's print settings ask for. Operators can't see where those marks land or how much room they take. The layout should record the marks the first job requests, so the drawing can show them around the layout.

Today SheetLayout holds the sheets, warnings and the recorded media width and length, and nothing about register marks. The library takes the marks from the first job's "Print" settings, so the layout is the natural place to read them once and keep them. That way the drawing code doesn't have to go back to the raw job text. I'll add a small RegisterMarks value covering shape, target, size, offset and fill-around, with an accessor marks(). It gets helpers for the two targets, around the layout and around each unit, where shape 0 means none. It also gets margin(), the room the library leaves before the layout. That logic belongs beside the parsing, not in the renderer.

While reading the jobs, I need to fill marks_ from the first job only. The definition of margin() still needs a look against how the library spaces the marks. Tests should pin down a few cases. With shape 0, neither helper is true. Target 1 gives around-each-unit. A first job with marks and a later job without them still yields the first job's values. Missing keys leave the defaults.